Builds under AddressSanitizer or ThreadSanitizer take many minutes to compile the per-row shading functions, because everything gets inlined into one huge function per row and the sanitizer then instruments it. Sanitizer builds should compile in reasonable time, while normal builds keep their current speed.

Today every row shader, ShadeRow in this lanes code and the shadeRow variants elsewhere, is marked [[gnu::flatten]]. That makes the compiler inline the whole call tree into one function per row, so the vector arguments stay in registers and do not go through memory at each call. In an optimized build that is the point. Under ASan or TSan, though, the compiler has to instrument those giant flattened bodies, and that is where the build time goes. Sanitizer runs care about correctness, not shading speed, so losing flatten there costs nothing that matters.

The compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ in those builds, so I'll add a TXM_LANES_FLATTEN macro. It expands to [[gnu::flatten]] in normal builds and to nothing when either is defined. Every row shader then uses the macro instead of the bare attribute, including the shadeRow copies in the other shading files. Those files probably need to see the macro through this header, and I still need to check that. Clang may not define these macros the same way, so that also needs a look. The check to pin down is that a sanitizer build compiles quickly and still produces the same images.